The connectivity pane at the bottom of the table window only answers the two sort-kind commands. Copy, paste, paste special, undo and redo, find and replace, delete connections, add termination or pull-up, assign or remove model, comments, pin and signal swaps, and similar menu items do nothing there, and they are not enabled or disabled to match the pane's state. The pane should handle the usual edit and pin menu commands for its active pin grid, with correct enablement. Paste, delete and a few others should pass through the host's script interpreter so they appear in its command log.

Today the pane's header declares only OnSortAsAlpha and OnSortAsAlphaNumeric as command handlers, and the message map sends 35672 and 35673 to them. There are no update handlers for those commands. When the pane has focus, the rest of the edit and pin menu either falls through to whatever else in the frame handles it or does nothing. The pane already keeps its pin grids, can report the active grid through GetActiveGrid, keeps an undo history with step counts, and exposes a view mode. So what is missing is the command layer, not the underlying machinery.

Most commands should go straight to the active grid. The grid already has OnEditCopy, CanCopy, CanPaste and the like, so the pane only chooses which grid gets the command. Paste, paste special and delete are different, because the host wants them recorded. For those I add a private SendHostText that sends script text to the main window with a host message and treats a return value of 1 as success. I could call the grid's own paste directly, since the code would allow it, but then the command would bypass the host's command log. I also add a ShowDockWindow helper for the property editor and the associated-component viewer.

Some commands run with no pin grid active, and the pane still needs somewhere to open its own transactions. So I give the pane a hidden CKXGridWnd, held in a unique_ptr and created on first use by PaneGrid(). Creation can fail, in which case PaneGrid returns null, and callers must check for that. That requires including the grid header in this header. CanUndoPaneGrid and CanRedoPaneGrid are overrides of an interface the pane already implements, and they answer from the pane's own step counts.

The pane needs a flag, m_bCommitting, that is set while it commits its own transaction. IsBusy returns true while that flag or the existing m_bInUndo is set, so that grid notifications arriving during those windows can be ignored rather than re-entering the pane. The pane also handles two messages: one clears the undo history and one resets it. Because the pane's grids sit side by side, Tab past the last column should move to the next shown pin grid. ActivateAdjacentGrid and GridIndexOf handle that, with GridIndexOf returning -1 for a grid that is not one of the shown pin grids.

Edge cases come from the enablement rules. With no active grid, every command that forwards to a grid must be disabled. Paste and paste special are also disabled when the view mode is 2. Undo and redo are disabled when the active grid has undo disabled, or when there are no steps. Find, replace, customize columns and the two viewers stay enabled regardless. The sort update handlers should check the current sort kind, and the sort submenu gets its own update handler, probably for its menu text.

The new implementation goes in a separate source file, and the message map grows to match. Tests should drive the pane through CCmdUI and OnCmdMsg with no pin grid shown, and assert that every forwarding command reports disabled. They should then show a design's instances and check enablement, the menu texts, the sort checks, the undo and redo counts against pushed commands, and that paste reaches the host as script text.